Every launch of an installed, up-to-date game goes through the same path: check the install against the branch manifest, and start the game. For real installs with thousands of files, that check should use the digests recorded in the install receipt. It should not hash any file again or fetch anything from the server, and it should leave the receipt as it was. No test covers this path at a realistic size. Without one, a slow or wasteful start, or a receipt rewritten on every launch, could slip in unnoticed. I want that everyday path pinned down.

The existing road tests in TestLauncherRoads cover small installs and failure cases, such as a missing receipt, manifest paths outside the install, and a patch tree that loops. None of them cover the common case: a large install that is already current, whose receipt already holds a record for every file. I want a test that runs the launcher twice over a few thousand files. The first run records the digests. The second run must do no hashing and no downloading.

For the setup, I write 3000 files under Pelwinter/Content, split into subdirectories of 100 each. Their sizes vary as 100 plus (i*37) mod 9000, and each uses char(i) as its fill byte. Then I add FakeGame's executable, so the install holds fileCount + 1 files. To build the manifest, I take the expected digests from b3sum, run once through find and xargs with the install as working directory. That gives an oracle independent of our own hasher, and one process keeps it fast. Each b3sum line is 64 hex characters, two spaces, then the path, so the path starts at offset 66. Any line no longer than 66 bytes, including the trailing empty line, is skipped. Every resource gets the hash "never-fetched". If the launcher ever asked for a blob, the request would show up in blobRequests and the download could not succeed. I expect files.size() to equal fileCount + 1 before publishing.

The receipt starts with only a version of "1.0". On the first run, the launcher should log that it found fileCount + 1 files requiring hashing, validate them against the manifest, finish with doneLine, and start the game. The receipt's gameFiles array should then hold fileCount + 1 records. I keep the receipt's exact bytes from this point.

The second run is what this test is about. In the log, "Found 0 game files that require hashing." must come before the message that fileCount + 1 files are unchanged from the last hash run, and I use containsInOrder to check that order. The log must also contain "All files validated successfully." and "Saved install receipt.". No blob may be requested, and the receipt file must be byte-identical to the copy taken after the first run. That last point depends on the receipt writer producing the same serialised content from an unchanged object. It probably also depends on the writer leaving the file alone when the content matches, which the receipt's own tests should cover separately. Here I only compare bytes, not inode or modification time, because the road test cares about content.

The b3sum call is given a 120-second limit so a slow machine does not fail the test spuriously. I also check that the exit code is zero, so a missing b3sum fails loudly instead of producing an empty manifest. The paths are plain ASCII without spaces, so splitting the output on newlines is enough. The test needs QProcess included.